When a client sends a well-formed request line that names an HTTP version the server doesn't speak, such as HTTP/2.0 or HTTP/0.9, the server answers with a generic 400 Bad Request. It should answer 505 with an "unsupported protocol version" message, so clients can tell an unsupported version apart from a malformed request. Truly malformed version strings should still get 400.

At present, onReadError maps header_limit to 431 and body_limit to 413, and any other parse error probably falls through to a 400. Beast's parser only accepts HTTP/1.0 and HTTP/1.1 and reports everything else as bhttp::error::bad_version. That one error code covers both a well-formed but different version (HTTP/2.0) and garbage (HTTP/x, HTTP/1.10). So I can't just map bad_version to 505. Garbage has to stay 400.

To tell the two apart, I'll look at the raw bytes still in buffer_. I take the request line up to the first CRLF. It has to contain at least two spaces, so the first and last space differ. The token after the last space must be exactly eight characters of the form HTTP/d.d. If the request line has no CRLF yet, I return false and the 400 path stays. This depends on Beast leaving the unconsumed request line in buffer_ when it fails, which I should confirm. Tests should check that HTTP/2.0 and HTTP/0.9 get 505, that HTTP/1.x-like garbage and HTTP/12.0 get 400, and that the 431 and 413 mappings are unchanged.